Long or diagonal segments are indexed badly. Any segment whose grown box spans more than 256 cells goes into one list that every query scans, and shorter diagonals are filed under every cell of their box. Segments should be found only through cells near the segment itself, so queries stay cheap. Outline and path tests must still keep their exceptions.

Today `SegmentSet::Add` files each id under every cell of its axis-aligned grown box. If that box exceeds `kLongCells`, the id goes into `long_` instead, and `Any` visits `long_` on every query. I am replacing both with a corridor walk over the grid, and `Any` will walk Q's own corridor with margin `kBand`. The header argument still needs two cases to agree: a point of Q within S's grown margin, or an end of S in Q's band. Collinear far-apart segments still rely on the band scan along the whole line. A cell may be visited more than once, so `Add` skips pushing an id that is already last in that cell's list.

The test `OutlineAndPathTestsKeepTheirExceptions` should pin down the line-only cases: one segment lies on the line of 0-1 but far from it, and another overlaps it. It currently calls `net.Node(400, 100)` inside the kernel loop, after the walk is built. That probably adds a fresh node on every pass and changes the network under the index. I will create it once as `farther`, next to `left`, so every kernel sees the same network.